The chart's page size box accepts any whole number of at least 1. If someone types something huge, such as a million, the chart tries to draw a page that big, and a stretch of readings gets squeezed under the axis at its left edge where nobody can read it. A page size that large was also kept in the settings from one run to the next. Sizes the chart cannot draw legibly should be refused, with an error message that states the allowed range. A stored size that is too large should fall back to the default instead of being restored.

Today ChartToolbar::Timer2Timer reads Maxrecord_ a second after typing stops. It refuses the text only when the text is not an integer or is below 1. In that case it shows "The page size must be a whole number of at least 1." and puts the old size back in the edit. Anything larger reaches the pager, however large it is. UserSettings::load accepts a stored page size from 1 through 10'000'000, so a saved huge page comes back at startup too. The cause is that the page arithmetic had a lower bound to avoid dividing by zero but no upper bound tied to what the chart can actually draw.

I will add an upper bound in the toolbar as kMostPageSize. Since the tests expect 10000 to be accepted and 10001 to be refused, the bound is 10000. The toolbar and the settings loader will share that one constant instead of each having its own number. The refusal message is built from the constant through pageSizeRefusedText, so the text "from 1 to 10000" cannot drift away from the check. Clamping an oversized entry silently to 10000 was the other option. But the existing behaviour already refuses bad input with a critical box and restores the size in force, and refusing keeps that pattern. In the loader, an out-of-range value already gives the default, so routing the new bound through number() is enough.

Edge cases for the test: empty text and "0" are still refused. "1" and exactly 10000 are accepted. 10001 and 1000000 are refused. "99999999999" overflows int, so toInt fails, and that also has to come out as a refusal. After each refusal the edit must show the size that is still in force. That size changes as earlier cases are accepted, so the test tracks it instead of always expecting 50. For accepted sizes, the chart's recordAxis max should follow pager.windowMaximum(), and no message box should appear. Ending on "100" confirms that a refusal does not lock the box.

Beyond the toolbar, the settings test should store 1000000 and expect the default page size of 100 in both the pager and the edit at startup. The message text in the existing test needs updating to the new range.